The main window has no capture, display or aperture toolbars, even when Options asks for them. The status bar cannot follow the beam view's cursor or show read-outs in the user's units. Both should work as they did, and the app windows should give access to the status bar window.

Today the app-windows class hands out its frame, MDI area, splash, beam, results and pan-zoom, but not the status bar window. Until now that window class was declared in the frame header. I am moving the status bar window class into its own header, statbarwin.h, so it no longer depends on the frame. The frame header gives up its include of the platform status bar, and it gains toolbar members. I include statbarwin.h here and add a StatusBar() accessor that returns status_. Other code, such as the MDI client's new GetStatusBar on the model, can then reach the window or the model as it needs.

The app windows code now wires status_ into each new beam view with SetStatusLink and SetBeam. Shutdown clears that link before beam_ is reset, so the status bar does not hold a dangling view at shutdown. I still need to check that status_ is constructed before the frame and beam that use it.

A test should confirm that StatusBar() returns the same object across calls. It should also confirm that after Shutdown the status bar no longer points at a beam view.